Reading a large table line by line copies every byte from the file into the reader's buffer before it is parsed. For the streaming pass over a big table that copying costs time. The lines should be read straight from a memory map of the file, and the map's resident memory must stay bounded rather than grow with the table. The reader must also keep its current behaviour when the file is truncated while it is being read: it reports that the table changed. It must not crash or quietly accept zeros, and results must match the buffered reading exactly.

Today `TableFile` serves runs of lines only from `buffer_`. `Refill` preads the next bytes after the buffered ones, and `Unread()` hands back a view starting at `buffer_.get() + begin_`, promising 64 readable bytes after it. There is already a memory map (`map_`, `mapped_`, `mapped_size_`), but it serves lines at known offsets and `mapped_bytes()`, not the sequential run. So the hot path pays a copy per byte, and the existing map can't simply be reused. That map is a `SharedMap` that duplicates share, and nothing in it slides forward or gives pages back, so streaming a large table through it would leave the whole file resident.

I'll add a separate, per-table stream map read in windows. `begin_` and `end_` will index a new `data_` pointer that is either `buffer_` or the current window, so the parsers that work in place through `Unread()` and `Consume()` don't change. `Refill` then tries the next window through a `ReadWindow` helper before falling back to pread. Any `mmap` failure, or a failed SIGBUS guard, means reading continues with pread, since a map that is never guarded must never be read in place. On each advance, pages outside the new window plus a margin are given back with madvise so residency stays bounded. The default window is `kStreamWindowBytes`, 1 MiB. The stream mode is opt-in through a call on the table, and duplicates opened afterwards read the same way.

Truncation is the hard edge. Reading a MAP_SHARED page past a new end raises SIGBUS. The guard will map zeros over the page and set a flag, `stream_changed_`, which is shared with duplicates so any of them sees it. Zeros must never be trusted, so `CheckUnchanged()` runs on every window advance. A cut in the middle of a page raises no signal, so the check also compares the file size with its size at opening. `Unread()` promises readable bytes past the window, so the last `kReadPadding` bytes of the file are always read through pread and reading past a window never faults on an intact file. Windows are at least `kReadPadding` long.

Parsing within one window can reach an error or the end of a run without another advance. The streaming caller, probably `GeneratePatch`, therefore has to call `CheckUnchanged()` before it reports a conversion error and before it reports success. I still need to look at that caller and add both calls. `ThrowChanged` keeps its existing message.

Tests should pin down two things. First, every existing cut-while-reading case must raise "changed while it was being read" both through the buffer and in place. Second, windowed reading must give exactly the buffered lines across odd window sizes (64, 4093, 64 KiB, 1 MiB). The inputs should cover CR LF split across window edges, lone CRs and 0x1A, lines longer than a window, last lines without a line end, and a table smaller than the padding. The fuzzer should also get a mode bit that streams with a window size it varies.